Today the tree copy writes every name of a file that has several hard links as a separate file. NEW ends up with duplicates that use more space and no longer share their data the way OLD's names do. A resumed run also leaves entries in NEW that OLD no longer has, or that have changed kind, such as a folder that became a file.

Wanted: hard-linked names in OLD come out hard-linked in NEW for local runs. With --hosts, each name can still be copied on its own. On --resume, NEW should be brought into line with OLD, and whatever was removed should be reported.

In the walker, a resumed run currently only clears the earlier run's temporary files. Entries in NEW that no OLD entry maps to any more stay in place. An entry whose kind changed (directory, regular file, symlink, or something else) is also left where it is. Every regular file goes to the threads on its own, so nothing preserves link identity. I'm adding a pointer to the link-group object in walk_settings, declared forward so the header stays light. It stays null under --hosts, because remote hosts can't link into one shared NEW. I'm also adding private helpers. remove_stale_entries lists NEW's names against the sorted converted entries, spares the run's private folders in the root, and removes the rest. remove_other_kind compares kinds and treats anything that isn't a folder, regular file or link as always replaced. send_file routes a file either to the queue or to its link group.

On the copy side, the first name of a group is always made again on resume, since its report lines belong to it alone. The other names wait until that copy is whole. If linking fails, or the first copy failed, each waiting name is copied on its own. Tests should cover these cases: linked names sharing an inode in NEW, --hosts producing separate files, a failed first copy falling back to separate copies, stale and changed-kind entries being removed and reported on resume, and the private folders surviving.